In the flash host test that checks drawing into an overlay, the trailing comment on the background-pixel assertion is not aligned like the comment on the line above it. Fix the spacing so the file matches the formatter's style and produces no formatting diffs or lint warnings.

Inside DrawsIntoAnOverlayAtItsRectangleAndShowsOnlyWhenAsked, two assertions in a row check ScreenPixel values, and each has a trailing comment. The one for (25, 30) notes the square at half scale. The one for (70, 5) notes the background. The two ScreenPixel calls are not the same length: the first has an extra digit in its coordinate, so its closing parenthesis sits one column further right. With the same gap before each comment, the background comment ends up one column left of the one above. A clang-format-style formatter aligns consecutive trailing comments, so it would flag this line or rewrite it. The likely cause is that someone edited the line by hand after the last formatting pass.

The fix is to add one space before the background comment so both comments start in the same column. Re-wrapping the lines or moving the comments would add churn for no benefit. The expected values 0xE104 and 0xF718 stay exactly as they are, so no behaviour changes and no new test is needed. Running the formatter over the file afterward should report nothing.